The progress dialog tests look up their controls by bare numbers: 801 and 802 for the two bars, 803 for the label, 800 for the icon, 1040 for the Stop button, and the string "id301" for the window's object name. The dialog itself hard-codes the same numbers. Nothing ties the two together, so a reader cannot tell what 802 means, and renumbering a control in one place silently breaks the other. The tests should refer to each control by a meaningful name that they share with the dialog. What each test checks must stay exactly the same.

Right now ProgressDialog gives each child widget an id through SetControlId: 800 for the icon, 801 for the main bar, 802 for the second bar, 803 for the label and 1040 for the Stop button. The window itself gets its object name directly with setObjectName("id301"). The tests repeat these magic numbers in FindControl calls. The zero-item loop test also compares top-level window names against the literal "id301". The ids are resource-style numbers with no meaning of their own, and today they are kept in step only by copying them by hand.

The fix is to give the ids names in one header that both the dialog and its tests include. I am doing the same thing for the search dialog, the main window and the register columns, so a ProgressControl enumeration under gui/exchange fits that pattern. It would hold Window, Icon, Bar, SecondBar, Label and Stop. I could have put named constants privately inside ProgressDialog or its test. That keeps the duplication, though, and the test would still be guessing at what the dialog uses. A shared header removes the second copy.

The window id needs care. The dialog currently writes the object name itself. Switching it to SetControlId(this, ProgressControl::Window) only keeps the name "id301" if SetControlId builds object names as "id" followed by the number. The old "id1010"-style names in the search dialog test point that way, but I still need to check SetControlId before relying on it. In the test I will build the expected name as QStringLiteral("id%1").arg(ProgressControl::Window). That works for a plain enum, since it converts to int for arg. If I make it an enum class, that call and the FindControl overloads would need a cast, so I will check what FindControl accepts. MainControl::Id is used as a parameter type in the main window test, which suggests plain enums inside a namespace-like scope work with FindControl.

Besides the dialog and the new header, the test needs the include and every numeric lookup replaced. That covers the bar, second bar and Stop button in the window-size test, the label and icon lookups in the language-file test, and the window-name check in the zero-item test. The assertions themselves stay as they are: the label text, boldness, window title and the icon's accessible name.

The tests should keep pinning down what they already do. All five child controls are findable by their named ids. The label text comes from the language file, and the icon carries the caption as its accessible name. No top-level window with the progress dialog's id survives once a zero-item loop finishes. Because the same names now drive both sides, a renumbering in the header cannot split the dialog from its tests. The values stay the old numbers, so anything else that looks these controls up by number keeps working.